Every handler family reads script arguments with its own small helpers. There is R/B in the motion handlers, draw_args::I/R and flag in the window handlers, and position_arg in the string handlers. These can drift apart in how they read reals, truncate integers or decide truth. Handlers should share one set of argument readers, so every builtin coerces arguments the same way.

Today this shared math/string header defines arg_real and arg_text inline, next to the kMaxResultBytes limit and the string handler declarations. Other handler files build private wrappers on top of them. Motion has R and B, where B means arg_real >= 0.5. The window handlers use draw_args::I and R from the graphics args header plus their own flag. The string file has position_arg, which is round_even of arg_real. The plan is one common reader header offering arg_real, arg_text, arg_int and arg_bool. Once it exists, keeping arg_real and arg_text here would give two definitions, so I take them out of this header and change its top comment so it speaks only of the error reporting and the string handler declarations.

Every file that relied on this header for arg_real or arg_text now has to include the new one; the string and math sources probably do. arg_int must keep position_arg's round_even behaviour. arg_bool must keep the >= 0.5 threshold. A mismatched kind must still read as 0 or as empty text. Tests should pin down how values such as 0.5 and 2.5 round in string_copy, and what a string argument does when passed to a flag.